Loading and saving a book file makes callers pass a whole page interface that also carries list refreshing, combo filling, the search dialog and port status. A console tool or a test that only reads or writes files must still provide all of that. File code should ask only for what it uses, so it can be driven with a small page.

Today LoadBookFile and SaveBookFile in this header take an IPageSeam. That one interface mixes what the file commands need with what the port search and sync engine need, such as CloseSearchDialog and PortStatus, and list hooks like FillGroupCombos, RefreshList and SelectFirstFilterItem. I am splitting it by caller. The file functions get IFileView from book/PbFileCommands.h. CPhoneSession takes an ISessionView, which joins ISyncView and ISearchView, and CSyncEngine takes an ISyncView. I am not keeping IPageSeam as a shared base, because that would leave every caller depending on every method, which is the problem. Only the signatures and the include change in this header.

Other code has to follow. The implementation of LoadBookFile and SaveBookFile, and LoadBookArgument with its header, change to IFileView. CConsolePage implements both new interfaces, and its four list refresh hooks become ShowBook(BookChange). The test FakePage builds on a FakeBookPage. Tests should check that file load and save still work with a page that implements only the file view, and that "damaged" is still cleared at the start.